The test shell builds the main window with only its login and date dialogs. The event editor and the alarm pop-up are never attached, so tests cannot reach the New event and Event properties commands or the alarm poll. The running program will now attach both dialogs at start-up. The test shell should do the same, so tests exercise the real wiring. Tests also need a way to answer a run of alarm pop-ups (snooze, dismiss, close, Escape, Enter) and to record what each pop-up showed. Without this, alarm behaviour has no coverage.

Today `Shell` creates `TfrmMain` plus a `TfrmLogin` and a `TfrmDate` parented to it, and hands those two to `AttachDialogs`. The main window now has `AttachEventDialogs`. That call wires the event commands to a `TfrmEvent` editor and builds the `TAlarmPoller` around a `TfrmNotify`. If the shell skips it, `EventNewCommand` and `EventPropertiesCommand` stay unset and `AlarmPoller()` stays null. Tests would then run a different main window from the one the program entry builds. So the shell creates a `TfrmEvent` and a `TfrmNotify`, both parented to `main`, and attaches them the same way the entry does. The `Shell` declaration probably needs matching `event` and `notify` members.

For the pop-up side, `answerModal` exists but answers a single modal. An alarm poll can show several pop-ups in a row, and a test needs to script each one. I add `answerPopups`. It takes a list of answers, a `seen` list that it fills by reference, and an optional `dues` list. It returns the polling `QTimer` as a `unique_ptr`, so the caller decides how long answering lasts. The timer ticks every 5 ms and acts only when the active modal widget is a visible `TfrmNotify`. On each pop-up it records the `edtDescription` text and, if `dues` is given, the `edtDue` text.

The answers are "close", "esc", "enter", "off" (clicks `btnRemove`), or any other string. Any other string is set as the `cmbSnooze` text, and then `btnSnooze` is clicked. Once the scripted answers run out, further pop-ups are switched off. Their recorded description gets a leading '!', so a test can see that more pop-ups came than it expected. This keeps an extra pop-up from hanging the test.

Because `seen` is captured by reference, the caller must keep it alive as long as the returned timer. Tests built on this should pin down several things:
- the order and texts of the pop-ups;
- that snoozing moves the due time shown next;
- that Escape, Enter and close each leave the alarm in its proper state;
- that the view refreshes after a pop-up.